Fuzz targets that load heavy fixtures, such as tokenizers or a local server, do that work lazily inside the first input. Under libFuzzer the first input then runs into the per-input time limit. The replay driver that runs saved inputs outside libFuzzer must also honour targets' one-time set-up, so replays behave like fuzzing runs.

Today the replay main only declares LLVMFuzzerTestOneInput. It walks argv, skipping paths that do not exist, and feeds each input to the target. Targets that need expensive set-up hide it in a function-local static, as the tokenizer target does, or start it on first use, as the server one probably does. That puts the cost inside the first input, where libFuzzer's time limit applies. I am moving that set-up into LLVMFuzzerInitialize in those targets. Once I do, the replay driver has to call it too, or the replayed targets run with nothing loaded.

Not every target defines LLVMFuzzerInitialize, so I declare it as a weak symbol and call it only when its address is not null. I call it once, before the loop, with &argc and &argv, the way libFuzzer does. Other targets should still link and replay unchanged. A test should check that a target with the hook has it run once before any input, and that one without it still builds.